The test helper that decides whether this processor can run a given kernel version gives wrong answers. It treats versions as a ranking and compares them against the version the dispatcher would choose. That does not match what each version actually needs. Tests end up skipped, or run on processors that lack the instructions for that version's routines. The check should follow each version's real feature requirement.

Right now ProcessorRunsVariant asks SelectKernelVariant for the best version on this CPU and accepts any version at or below it. Versions 0 and 1 always pass, including when CPUID is unavailable. The problem is the assumption that the versions form a ladder, with each one needing everything the lower ones need. The selector's answer depends on its own preference rules, which probably include MOVBE for slot 3. That slot actually runs the SSSE3 routines, so a processor with SSSE3 but no MOVBE would be refused slot 3 even though it could run it. The comparison also ties the test helper to the dispatcher's decisions, when it should check against the hardware. So I am mapping each version to the feature bit its routines execute. Versions 2 and 3 need CpuSsse3, version 4 needs CpuSse41, and version 5 needs CpuAvx plus CpuAvxOsSupport. Every other version defaults to true, since SSE2 is baseline.

I am moving the CPUID read into a small helper that returns a zero mask when CPUID is unavailable. That way only versions 0, 1 and unknown versions pass on such machines. ProcessorRunsAvx simply delegates to version 5. Tests should pin down that version 3 follows SSSE3 and not MOVBE. Callers that relied on the old ranked semantics still need a look.